The command-line calculator can print a bar schedule as text, TSV, CSV or JSON. It cannot produce the calculation record that the window's printed report holds. A user who wants that record for a schedule, or for a concrete class, has to open the window. The wish is a "report" value for --format that writes the record as Markdown, with the marks when the input has them. It should come out in the user's character set, and characters the set lacks should come out readable rather than as '?'. Asking for a steel summary in this format should be refused.

BarsReport works as a stream today. Begin writes the opening text, Add formats each group into line_ at once and writes it, and End writes the total. Nothing is kept, so a schedule of any length passes straight through. The calculation record (report::BarsRecord) is a different case: it needs every group before it can be rendered, and it forms its own totals from the groups. So in the new Format::Report mode, Add only stores the group's diameter index, count and length as a rebar::GroupInput in groups_, plus the mark when marks_ is set. End ignores the totals passed to it and calls a new WriteRecord. I could have tried to build the Markdown piece by piece inside Add, but that would copy the record's layout and its totals logic, and it could drift from what the window prints.

WriteRecord moves groups_ and marksRead_ into locals inside a scope. That lets the inputs be freed once the Markdown text exists, so the schedule is not held three times over. The output passes through ConvertingOutput, which assumes every write is made of whole lines so that no multibyte character is split. For that reason I write the text one line at a time, using find('\n') clamped to the text's last byte. That clamp also handles a final line with no newline. Begin writes nothing in report mode, and each formatting switch gets a Format::Report case so that every enum value is handled.

WriteSummary has no report form. The command line should refuse that combination with SummaryInReport. As a guard, WriteSummary throws std::invalid_argument for Format::Report. Elsewhere, WriteConcrete renders report::ConcreteRecord. Format parsing and help should use one table of format names. In run, Report counts as output for people, so it goes through charset conversion. Because the record uses γ and the middle dot, ConvertingOutput respells them as "Y" and "x" when the target set has no byte of its own for them.

Tests should check three things. First, a bars run with --format=report matches report::Markdown(BarsRecord(...)) for the same groups, with and without marks. Second, every Write call ends on a line boundary. Third, WriteSummary throws for Report, and "--summary --format=report" gives the SummaryInReport error. It is also worth checking that the spelling in ASCII and in ISO-8859-5 gives "Yc" and "x" rather than "?".